After a statistics run, the grid, the printed table and the export show a department or item value that was never filled and one that was left empty both as a blank cell. The chart already tells them apart as "（未填）" and "（空白）", but only in its own display. That leaves two different groups in the tables looking identical, and neither looks like a group at all. The wanted outcome is that Count itself holds these two labels, so every view shows them the same way. A numeric item should still count correctly. The chart should order never filled first, then empty, then the values in GBK order, including for a Count written by an earlier version.

Today `statisticsStatements` builds tmp_all, tmp_gg and tmp_mm and then writes Count by selecting `c."隶属部门"` and `c.<item>` directly. A null and an empty string therefore both reach Count unchanged. The grid and the print probably read Count as it is, so both come out blank. Only `statisticsChart` turns them into words, through its local `label()`, and it sorts with `隶属部门 is not null` followed by the GBK collation. That puts nulls first, but an empty string is only sorted among the ordinary values by collation.

The cause is that the labels are applied at the end of one consumer rather than where the data is made. I want the final statement to write the labels into Count. Then the grid, the print, the export and the chart all agree, and none of them needs its own rule. The joins that build the men and women counts must keep matching on the raw columns with `IS`, so that null groups still find their counts. Only the outer SELECT changes: a CASE gives the not-filled label for NULL and the blank label when the text cast is empty, and otherwise the value cast to TEXT. The cast matters for a numeric item like 职位类别. Without it, the CASE would mix integers and label text in one column, and the comment should say it must be text on both engines. I will expose `notFilledLabel()` and `blankLabel()` from the header so other code uses the same strings as the SQL instead of retyping them.

The chart keeps its `label()` for a Count made before this change, which still contains nulls and empty texts. Its ordering needs a rank that treats a null and the not-filled label alike (0), and an empty string and the blank label alike (1), with everything else after them (2). GBK ordering then applies within rank 2. This gives the same order whether the Count is old or new. A real value that happens to equal one of the labels would be grouped with it; I accept that.

Other code must follow. The crash-consistency checker matches Count rows back to tmp_all with `a.<item> is c.项目`. That match now has to compare against the labelled form of tmp_all's columns, or every labelled row would count as foreign. That checker should call the shared label functions. The header comments for `statisticsStatements` and `statisticsChart` also need rewording to describe the labels.

The tests need to pin down several things. A department and a value both empty give a row labelled （空白）/（空白）. An empty value in 销售部 forms its own group, separate from the never filled one. The ordering in Count under GBK and the chart's order are both fixed. A numeric item gives "1" and "（未填）" side by side. A hand-made old-style Count, with nulls and empty strings, still charts with labels in the same order. The statistics window test should check that the grid and the printed report show the labelled rows. The query test's helper that reads Count rows should sort with the GBK collation so the expected order is well defined.